When the app is launched where no display is reachable (for example over SSH without X forwarding, on a headless server, or with DISPLAY unset, empty, malformed, or naming a server that doesn't answer), it still tries to bring up the Qt GUI. Qt then aborts the process instead of letting the program carry on without a window. The GUI should start only when a display actually answers, or when an offscreen platform is explicitly requested. Otherwise Qt should not be touched at all, so the app keeps working headless.

Today the GUI path builds the Qt application unconditionally. If DISPLAY is missing, empty, unparseable like ":abc", or points at a server that isn't running like ":987", Qt's platform plugin fails and the process aborts. I want a small startup helper in its own header, ORVAGuiStart.h. It has a predicate, OrvaHasDisplay, that decides whether a usable display exists, and a starter, OrvaStartGui(argc, argv), that returns nullptr instead of constructing Qt objects when the predicate says no.

Checking only whether DISPLAY is set isn't enough, because a dangling value still makes Qt abort. So the check needs to actually probe the display server. An explicit QT_QPA_PLATFORM such as "offscreen" should count as having a display, since Qt needs no server for that. WAYLAND_DISPLAY probably needs similar handling, and I should look at how the Wayland socket is located. Callers that currently build the application directly will need to switch to the starter and handle a null result; I still have to go through them.

The test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, then walk DISPLAY through unset, ":987", ":abc" and empty. For each, it asserts no display is found and that the starter returns nullptr without crashing. Setting QT_QPA_PLATFORM to offscreen must flip the predicate to true. The test has to restore DISPLAY and QT_QPA_PLATFORM afterwards, because the other dialog tests in this file depend on the offscreen platform.